When the word database exists but cannot be brought up to the current version, the app should not open the main screen. This happens with a file made by another program, or with an older file the app is not allowed to write. Today such a start can reach the main screen, where every query then fails. A failed upgrade should count as a failed start. The splash screen should show "The word database could not be opened.", report a failed startup status, and leave the file exactly as it was. The learner's data is then never altered, and the cause is plain.

The shell tests already cover a file that is not a database at all. That case ends on the splash with the alert "The word database could not be opened.", a startup failure status of 1, and the file left byte for byte as it was. A file that is a real SQLite database but cannot be upgraded is a different path. It probably opens fine and only fails once the version steps run. If that failure is not treated as fatal, the shell may carry on to the main screen with a connection every repository call trips over. I still need to confirm how DatabaseManager reports an upgrade failure and whether the splash checks it the same way it checks a file that won't open.

There are two cases to pin down. The first is a database holding only a foreign table such as notes, which no upgrade step can make sense of. The second is a file with a WORD table and user_version 55, made read-only, so the upgrade has work to do but cannot write. Both should end in the same place: no open shared connection, the alert on the splash, status 1, and the acknowledgement hook called once after the alert's action is tapped and a second passes.

I'd rather make the upgrade failure surface as the same startup failure than add a separate message or a half-working main screen. The learner can do nothing useful with a database the app can't shape, and one failure path keeps the splash logic simple. Whatever else changes, the rule the other tests already hold must stay true: a file that is unsound or too new is never modified.

There are edge cases in the test itself. Running as root ignores file permissions, so the read-only case has to be skipped when geteuid is 0; otherwise the write would succeed and the test would be meaningless. Permissions must be restored before reading the file back for comparison, so the check runs and later cases can clean up. Each case also needs a fresh Support folder and a reset of DatabaseManager::shared(), so no state leaks between them. The failure will probably write error lines to the log, so I wrap the start in a LogCapture to keep the run quiet.

The test should assert the alert text, the status, that SQLiteBase::shared() is not open, that the acknowledgement fires exactly once, and that the file bytes are unchanged. Together these prove the start failed cleanly and touched nothing.